The terrestrial observation file cannot say that a group of observations is correlated. Today observations enter the adjustment either as independent ones or as the angle chains the direction correction already supports. Users with correlated measurements, such as GNSS-derived vectors or a full covariance from another processing step, have to drop the correlations. That misstates the precision of the results. I want the input to accept a block that gives a full covariance matrix for a set of observations. The adjustment should weight them by it, and the listing should echo the blocks back.

ReadCTerObs walks the file word by word until "*K". Station height records are parsed by stojisce.Beri, and anything else goes through TerObsVrstaZapisa by its first character. There is no place for a multi-line record that refers to observations by line and carries a matrix. I am adding a branch, tested before the observation-type lookup, that recognises a covariance block and reads it through a word-supplier callback. The same parser runs in CProcSet::CountRecords, where only syntax and line extent are checked. Because of this, the reader has to hand it the same thing: words plus their line numbers. I get the line from in.tellg(), falling back to the string's size when tellg fails at end of stream, and use VrsticaNa on the position just before it. A block must not swallow "*K", so the callback returns false there. Any trailing text on the closing line is checked so that stray text is caught.

The blocks collect into TO.kovBloki, which I clear first so that a re-read does not duplicate them. They can only be resolved against the observations once everything is read and the point names are unique. So PoveziKovBloke comes after SetUniquePTS and the name checks. PrintCTerObs gains a printout of the blocks after the heights.

Downstream, CGMM must treat Qll as non-diagonal whenever blocks exist. It pulls their rows out of the tridiagonal band and inverts each block through a Cholesky factor, with an error if the block is not positive definite. Whitening and the residual transform must then use the true row indices of each block and not a contiguous start. Tests should cover a block at the end of the file, a block followed by "*K", a non-positive-definite matrix, and a re-read that does not double the blocks.